Building the working-day calendar is slower than it should be. For every day in the covered range it converts the day number to a civil date and asks whether that year has a holiday table. I want the build to do less work per day while producing exactly the same day flags.

Right now `WorkCalendar::Build` resizes `flags_` to span `FirstDay()` through `LastDay()`. For each index it takes the weekday flags, converts the day through `civil::CivilFromDays` only to learn its year, and looks that year up in `years_`. If the year has a table, it clears `kGuessed`. So the conversion and the set lookup are repeated for every day, even though the answer changes only once a year. Instead, I walk the years from `kFirstHolidayYear` to `kLastHolidayYear`. I decide a mask once per year: `~kGuessed` if the year is known, 0xFF if not. Then I fill that year's days from `DayNumberOf(year, 1, 1)` to `DayNumberOf(year, 12, 31)`, which takes care of leap years. I prefer this to caching the last year seen inside the per-day loop, because the year loop removes the date conversion entirely.

The new loop relies on `FirstDay()` being January 1 of `kFirstHolidayYear` and `LastDay()` being December 31 of `kLastHolidayYear`. If those disagree, indexing goes out of range or some entries are never written, so I need to check both. A test should compare the flags against the old per-day result. It should cover days in known and unknown years, the year boundaries, and the first and last days of the range.